The in-process USB campaign bench keeps its own copies of helpers that already exist elsewhere. It has private file read and write helpers that duplicate the campaign bench's. It also has its own way of running mv4700 in process: temporary files for stdin, stdout and stderr, then reading them back. The campaign's run-result type is called CliRun, which clashes with the result of the CLI tests' in-process runner. I want one shared in-process runner, one pair of file helpers, and a campaign result name that no longer collides, with no change in what the campaign checks.

Today runUsb builds a cli::Io from three std::tmpfile handles. It writes the typed bytes into the input file and rewinds it, then calls cli::runCommandLine with "mv4700" prepended to the arguments. Afterwards it reads stdout and stderr back through a local readAllOf, which flushes, rewinds and decodes with fromLocal8Bit, and it closes all three files. Around that call it records the virtual clock and how many reports the tap has sent, so it can give the run's duration and trace it. The same file also defines fileBytes and putBytes in its anonymous namespace, and these are word for word the ones in the serial campaign bench.

The CLI tests probably already do this stdin/stdout/stderr plumbing in one place. I mean to call that runner, runInProcess from tests/cli/in_process_run.h. It takes the devices, the arguments and the typed input, and returns a result with status, out and err. That result type is named CliRun, the same name as the campaign's own struct, so including both headers in this file collides. The campaign struct now also describes USB runs done in process, not only child processes. I will rename it to a more general name and reword its comment to say it is either a process or an in-process USB run. Every use has to follow: runMv4700, CampaignBench::leaveInLoader, rescue, checkReader, checkStep and their declarations, plus runUsb, checkReader and runStep here.

I considered keeping the tmpfile code and only renaming, but that leaves two copies of the stdio handling to drift apart. Wrapping the shared runner keeps what is USB-specific here: the virtual-clock timing, the tap bookkeeping and the trace. The generic part comes from the CLI tests. runUsb copies status, out and err from the in-process result into the campaign result and measures seconds as before from clock.peek() on either side of the call. The hung flag stays at its default. fileBytes and putBytes move out of the serial bench's anonymous namespace into the campaign step code and are declared in campaign_step.h, so this file can include that header and drop its copies.

Some details still need checking. The old code set both trailing cli::Io flags to false. I have to confirm that runInProcess sets them the same way, or the CLI could behave differently, for example over prompting or terminal detection. It must still feed the typed bytes to stdin and prepend the program name, and it should decode output the same way readAllOf did, or the campaign's message checks could shift. An empty typed argument must still mean empty stdin, not a closed one. The stale comment above modeName, which names campaign_run's CliRun, needs the new name too.

Once the helpers move into namespace mv4700::testing, heldSettingsFile and the other callers here probably resolve fileBytes and putBytes through the new header. I should make sure no other translation unit defines them with the same signature, or the link fails.

For testing, the USB and serial campaigns should pass with the same verdicts as before. A focused check should run runUsb with typed input and confirm that the input reaches the command. It should also confirm that stdout and stderr come back intact and that the virtual seconds and the traced report count are unchanged for a known command such as version.